The command-line tool gets several kinds of misuse wrong. A bad `--value` for `creases`, such as `-1` or `x`, is only noticed after the library loads, so with a missing library the user gets a load error instead of a usage error with exit status 2. An explicitly empty `--node ''`, `--value ''` or `--library ''`, often from an unset script variable, is quietly taken as "use the default". On non-Windows systems, `--library copy.so` is looked up in the system's folders instead of the current one. All of these should be reported plainly and predictably.

Today `creases` checks `--value` inside the command itself: it calls `tessaryn::readCreaseValue` on `options.value` and, on failure, returns `misuse(...)`. By then `main` has already loaded the library, so a bad value with an unloadable library never reaches that check. The same function treats an empty `options.value` as "not given", so `--value ''` silently becomes 10. That emptiness test also decides whether the host-scene refusal fires, so an empty value given on purpose slips past that refusal too.

I want misuse that only the option values reveal to be answered before any library work. A hook on `Subcommand`, `checkValues`, fits: it is null by default, and `main` calls it right after `parseInvocation` succeeds and before `libraryBeside` and the load. For `creases`, option reading moves into `readCreaseOptions`, which fills `CreaseOptions` and returns the misuse sentence or an empty string. `creasesMisuse` is a thin wrapper around it for the hook. `runCreases` calls it again and ignores the result, since misuse was already answered. Validating once inside `runCreases` and threading an error back out would not help, because the library is loaded by then. `CreaseOptions` gets a `valueGiven` flag and keeps the parsed value, with its default "10", in `value`. That way the host-scene refusal can test `valueGiven` instead of emptiness, and `creases` no longer needs to parse the value.

Empty values are really a parser matter, so `parseInvocation` rejects an explicitly empty option value with "needs a value (V), not an empty one". That covers `--node` and `--value` for every subcommand. `--library` is handled by hand in `main`, so it needs its own matching check. For a bare library name off Windows, I prefix "./" when the path has no '/'. dlopen only searches the system folders for names without a slash, and a user naming a file almost certainly means the one in the current folder.

Some cleanup comes with this. `looksLikeOption` is private to the parser but duplicated inline in `main`, so I export it from the tool namespace and use it in both places. `cannotReadBecause` is written here and again in `creasesIntoMayaScene`, so one shared `tool::cannotReadBecause` serves both. `creasesIntoMayaScene` moves into the `tool` namespace, and calls to it are qualified. The local `counted` becomes a wrapper over the core's `tessaryn::counted` from "base/counted.h", with the plural optional. Callers then pass only the singular ("file", "vertex position"), and the core probably forms the regular plural itself; I should confirm that before dropping the plural arguments. The literal 260 in `kNameBuffer` becomes `TESSARYN_NAME_BUFFER_SIZE`. The command-calling helper and the folder-listing comments should cite the same constant, so the size is stated once.

On edge cases: a lone "-" still counts as an argument, not an option. `--value` given with no following word still hits the existing "needs a value (V)" message. The valid value "0" must pass `readCreaseValue`. Passing `--node n` or a valid `--value` with a host scene must still be refused, now keyed on `valueGiven`. A path like "sub/lib.so" is left untouched by the "./" prefix.

Tests should cover the following. The misuse table gets rows for `--node ''`, `--value '' --node n` and `--value -1`, each with its exact sentence. A run with `--library ''` and runs with `--library /no/such.so` plus a bad `--value x` or an empty `--node` must all exit 2 with a "tessaryn: --" message, which shows that the check comes before the load. A copy of the library run as `--library copy.so version` from inside a temporary folder should print the version and exit 0.